Facts about ssh keywords are duplicated in several places across the core: which keywords ssh alone can judge, which add up over several lines, which expand tokens, and which take the rest of the line. These hand-kept lists drift apart. Each fact should have one source, so that every check agrees.

Right now ConfigValueCheck::needsSshVerdict keeps its own static word list: rekeylimit, proxyjump, tunneldevice, dynamicforward, localforward, remoteforward, permitremoteopen, canonicaldomains and gssapikexalgorithms. It compares the lowercased key against that list. Other code keeps its own parallel lists for closely related facts. There is the addsUp set used by the entry editing code, the token-expanding keywords in ConfigValue, the rest-of-line keywords, and the large OpenSSH keyword set in the model. Any of these can fall out of step with the others. I am moving them all to a per-keyword table, KeywordFacts. Here the function only looks up KeywordFacts::of(key) and returns its judgedBySsh flag.

Unknown keys return false because of(key) finds nothing, which is what the old list did. The table needs judgedBySsh set for exactly the nine keywords on the old list. The lookup also has to ignore case, since the old code lowercased the key first. That should be checked. A test should cover those nine in mixed case, a few other known keywords, and an unknown key.